Restoring a backup onto a phone can finish quietly even when a file never arrives. If a name clashes and nobody is there to choose skip or overwrite (no terminal, no `--on-conflict`), the file is left out. And a phone can answer OK to every packet yet keep nothing. In both cases restore should exit with status 1 and name the file on stderr, so scripts and users do not trust a backup that was not fully put back.

The restore path already prints a per-file line such as "skipped 1/1 pictures/sun.gif" or "sent 1/1 pictures/sun.gif" and, from what I can tell, treats the phone's OK to each packet as proof the file landed. With no `--on-conflict` and no one to answer the prompt, a clashing file is probably just dropped. I want that case to read "not sent 1/1 pictures/sun.gif" and to make the whole run exit 1. It is not a silent skip: the user never chose to skip.

The harder case is a phone that acknowledges everything and stores nothing. Adding more trust in the transfer acknowledgements cannot catch this, because those are exactly what lies. After sending, restore has to check the phone's folder for each file it sent. Any file that is missing gets listed as "Not stored by the phone: sun.gif", and the run fails. To test this, the phone simulator needs a mode that keeps nothing. That is probably a `keepNothing` flag in `phonesim::Options`, set through `GetOptions`/`SetOptions`, and it still needs adding and wiring into the simulator's write path.

The test extends the existing restore scenario. Before the skip run it adds an unanswered restore that must fail and name the file. After the overwrite, it deletes both `phone/3/sun.gif` and the upper-case `SUN.GIF`. The clash in this test is between those two case variants, so leaving either one behind would turn the next run back into a conflict instead of a plain send. It then switches the simulator to keep nothing and restores again. It checks for status 1, the exact stderr line with its trailing newline, and that `phone/3/sun.gif` still does not exist. That last check shows the failure message is true and not just printed.